Reading a project file stops once the node tree is complete. Anything that follows is silently ignored. A damaged structure code, such as a 1 corrupted into a 6, therefore loads a truncated network with no warning. A file that still has non-blank content after the tree should be refused with a node error that gives the line number. Trailing blank lines should still load normally.

At the moment, readProjectText reads the header, then calls ReadNodeSubtree from the root, and then adopts the loaded network into the project. Nothing checks whether the reader reached the end of the file. When a structure code says a node has no children but the following lines hold more nodes, those lines are dropped without a word. After ReadNodeSubtree returns, I'll check reader.atEnd(). If the reader is not at the end, I'll advance it onto the next line and throw a FormatError carrying reader.lastLine(). That sends the error through the existing BadNode catch, which already keeps the caller's project untouched because the tree is built in a separate Project first. I want the reported line to be the first extra line, not the last node. Blank trailing lines need care. A saved file followed by "\r\n\r\n" must still load, so atEnd presumably has to skip empty lines. That still needs a look.

For the test, I'll take a header plus a root whose code is corrupted to 6, followed by two more lines. I'll expect BadNode at line 7 and expect the project to be unchanged. I'll also confirm that the worked example with trailing blank lines still reads ok().